The sample reader for the frequency-corrected waveform loses accuracy as a read gets longer. Each sample's correction depends on every sample before it in the same call, so rounding error piles up and a sample's value depends on where the read started. It is also slower than it should be because the range check runs on every sample. Corrected samples should come out accurate and independent of how long the read is, zero-padded outside the waveform as now, and sub-carrier extraction should give the same bins with less work.

Today `read` builds the correction rotation as a running product. It starts from `std::polar(1.0, w * n0)` and multiplies by a one-sample `step` after each output. Every step is a rounded complex multiply, so phase and magnitude error grow with the sample count. Over a long read, later samples are rotated by something that is no longer exactly e^jwn and no longer has unit length. The loop also tests `n >= 0 && n < size` on every sample just to handle zero padding at the waveform ends.

I want each sample's rotation computed with bounded error instead of carried forward. A fresh `std::polar` per sample would fix accuracy, but it costs a sin and cos per sample, and this is a hot path; the comment about hand-written products shows cost matters here. So I'll work in chunks of `n_`, the FFT window length, since the common call reads exactly one window. For each chunk I compute the rotation at its first sample with `std::polar`. I multiply that by a table of e^jwi for i from 0 to `n_ - 1`, which I build as `rot_` in the setter that stores `coarse_`, `fine_` and `mirrored_`. Every sample is then two rounded products away from exact, however long the read is.

`rot_` depends on `hz()` and `rate()`, so it must be rebuilt whenever either changes. The setter covers the offsets and the mirror flag. I still need to check whether `rate()` can change without going through it. I also need to confirm the setter always runs before `read`, since an empty `rot_` would be indexed otherwise. The conjugation for the mirrored case stays as a sign flip on the imaginary part, so `hz()` and its comment are unchanged. `raw()` becomes unneeded in this class; before dropping it I have to search the project for callers.

For the bounds, each chunk gets `lo` and `hi`: the span of its indices inside the waveform. Both come from clamping `-first` and `size - first` to the chunk length, with `hi` never below `lo`. Everything before `lo` and from `hi` on is filled with zeros, and the inner loop runs with no branch. This covers a read that starts before sample 0, ends past the last sample, or lies wholly outside, where `lo` equals `hi` and the chunk is all zeros. A final partial chunk uses `len = min(n_, count - i0)`, so `rot_` is never indexed past `n_ - 1`. A `count` of zero skips the loop entirely.

The sub-carrier extraction now takes a modulo for every bin from -26 to +26. Since the bins are two contiguous runs, I can copy them directly. Bins `n_ - 26` to `n_ - 1` fill slots 0 to 25, and bins 0 to 26 fill slots from `kCentre` on. Every slot is written, so the array no longer needs value-initialising. This relies on `kCentre` being 26 and on `n_` being larger than 26, so I'll check both hold.

Tests should compare `read` against a reference that uses `std::polar(1.0, w * n)` per sample. They should cover long reads spanning several chunks, counts that are not multiples of `n_`, and `n0` negative, near the end and fully outside. Both mirrored and non-mirrored settings matter. The error should stay near machine precision and not grow with position. The same window read alone and inside a longer read should match closely. The 53 sub-carriers should equal the old modulo mapping bin for bin.